The per-point RGJ queries repeat the same grouping loop in several places. That loop is used by eval_per, squared_dist_per and the nearest-RGJ fallback of the gradient. It takes the distinct indices, masks the points for each index, asks that RGJ about the masked rows and writes the answer back. Each copy can drift on error handling, so the loop should live in one shared place with the same results and the same errors. The Grouping class's result storage should also stop being reachable from outside the class.

Today each per-index query spells out the loop by hand. It builds a set from the index array and iterates it. For each index it compares the index array against it, fetches the RGJ with rgj_at, takes the selected point rows, calls the RGJ method and does PyObject_SetItem into the output. Afterwards it checks PyErr_Occurred, because PyIter_Next ends the loop on both exhaustion and error. The copies differ only in the method called and its keyword arguments. I'll put a template next to rgj_at in this helper header that takes the rgjs, idxs, points and output plus a callable for the question. Callers then pass a lambda that wraps their own call. A template keeps the lambda inline and avoids a std::function. Visiting order stays host set order, as it is now. The trailing error check has to stay inside the helper so that a failing iterator is not mistaken for completion.

While here, quads_ and rows_ in Grouping are public data members. Callers should go through native() and native_rows(), so the private: label moves above them. Any remaining direct use of quads_ or rows_ from outside the class still needs a look. The RGJ method call helpers are probably shared too, from the rgj_calls header. Tests should pin down that the per-point results match before and after, including repeated indices. They should also check that an exception raised inside an RGJ method still propagates.